The drop-down fit check in the main window tests confirms that the open list shows every item and stays within the allowed height. It never checks the height the combo box was actually given. An oversized drop-down height could go unnoticed. The check should also hold on Wine, which reports that height differently.

Today ExpectDropDownFitsItems opens the combo's list and compares the list's client area with count times itemHeight. It also compares the span from the field's top to the list's bottom against fit. That only observes the list Windows actually drew. Windows may clamp or adjust it, so a wrong height requested from the combo could still pass. I want to also ask the combo itself, through CB_GETDROPPEDCONTROLRECT, and check that the drop-down height it holds matches fit.

The catch is that Wine reports that rectangle without the selection field, while Windows includes it. Rather than branching on the platform, I accept either form: given equals fit, or given plus the field's height equals fit. On failure the message should print given, the field height and fit, so a mismatch is easy to diagnose. Because this lives in the shared helper, every test that calls it probably gains the check without changes elsewhere.